Restoring a kept update with --restore currently swaps out the module database file as a whole. The visualisation keeps that database open the whole time, so after a restore it can go on reading, and writing into, a file that is no longer the plant's database. Restore should put the kept content into the database the open connection already uses, so the visualisation sees the restored rows and its next writes land in the live file. The existing restore tests need to keep passing with this behaviour.

The restore test in this file compares the module database byte for byte. It reads Kadex/Kadex.mdb with plant.read before the update, after it, and after each restore, and it also compares the kept copy in Kadex/History. Once restore writes the kept content into the open file under that file's write lock, those bytes can differ from the kept copy even when the tables hold exactly the same rows. Page layout, free pages and header counters can all change. So the byte comparison would fail for reasons that have nothing to do with whether the restore worked.

I'll switch the test to compare content. It will use the databaseContent helper from the shared test support, probably PlantState.h, applied to plant.moduleDb() and to kept(names[1]). The expected behaviour stays the same. Restoring gives back the old rows. The restore's own kept copy holds the updated rows. Restoring that copy brings the updated rows back. The settings checks through setting(check, ...) stay as they are. I still need to confirm that this fixture provides moduleDb() and kept(); if it doesn't, I'll add them the way the process test defines its helpers.

The ASSERT_NE between updated and old now depends on the update actually changing rows, not just bytes. That is the stronger and correct requirement. The sibling restore-settings and process tests need the same switch to content comparison. The process test should also hold a connection open across the restore and check that it sees the restored rows and that its next write lands in the same file.